Parts of the parameter descriptor source and its header run wider than the project's narrower line limit, so the formatter keeps rewrapping them and every unrelated edit drags formatting noise into review. The placeholder descriptor for "no parameter" is also a hand-aligned positional list of eleven values that the formatter mangles, and it is hard to tell what it means. I want these files to sit within the limit and the placeholder to read clearly. No parameter's shown text, range text, help text or parsing may change.

The descriptor file holds the table kDescriptors, one ParamDescriptor per parameter kind. A static_assert through InKindOrder checks that entry k describes kind k. It also holds helpers such as ReadTypedNumber, TypedSourceLevel and SourceLevelRangeText, the inline ParamDescriptor::Show, and the sentinel kNoParam. Several lines are wider than the narrower limit: some table rows, the TypedSourceLevel signature, the TypedNumber construction, the conditional in SourceLevelRangeText and the one-line Show body. The TypedFn alias in the header has the same problem. Most of the job is rewrapping these at the new width, and none of it should change behaviour.

For the table rows I let the break fall where the formatter puts it. Some rows now split after the help string, others after the range string, and others after the unit words. That is uneven, but a hand-chosen layout would just be undone on the next format run. Show becomes a normal three-line body. The ternary in SourceLevelRangeText wraps with the colon of its second branch aligned under the question mark. Its strings stay exactly as they are: "off, or ", " to ", " dB on this model" and "off or 0 (on) on this model". Those reach users, so I check them character for character after the rewrap.

kNoParam is the one real edit. The positional list, which is -1 followed by kNoTexts, kNone, false, more kNoTexts and nullptrs, was column-aligned by hand, and at the new width the formatter would lay it out differently again. I could keep it positional and wrap it, but then a reader still has to count fields to learn what each value is. A designated initializer that sets only .kind = -1 says what matters. A short comment that it shows and reads nothing says what it is for. The other members get value-initialised, so the function pointers become nullptr. ParamDescriptor::Show and ReadField already test their pointers, and probably the typed reader does too, so calls on the sentinel still return an empty string or nullopt.

Value-initialisation is where I have to be careful. Zeroing only matches the old list if kNoText is a null pointer and kNone is the zero value of IndexKind. If kNoText turns out to be an empty string literal, the sentinel's text fields would become null instead of "". Any caller that builds a std::string from them or prints them would then break. I need to check both definitions, and also whether ParamDescriptor has default member initializers, since those would take precedence. If either does not match, I add those fields to the designated initializer rather than relying on zeroing. Designated initializers also need C++20 support, which I need to confirm the build settings provide.

Beyond the header's TypedFn alias, other files the same formatter run touches may also need rewrapping. Those edits should stay purely whitespace. I will compare the token streams before and after the rewrap to make sure nothing moved apart from line breaks and indentation.

For tests, the table itself is covered at compile time by the static_assert. What a test should fix in place is the sentinel's behaviour: its kind is -1, Show gives an empty string, ReadField gives nullopt, and its name and unit fields equal what they were before. It would also help to check the text of SourceLevelRangeText for a routing-only device and for a device with a real level range, and to check that ReadTypedNumber still returns the value, the lower-cased unit and the trimmed text for an input like "10ms". That would show the rewrapped code still behaves the same.